When a saved scroll position is restored and a list along the saved path fails to load, for example because memory runs out, the restore gives up on the path and resets the anchor to the start of the column. A transient failure therefore throws away the reader's place, even though the path may still be valid. Restoring should instead report the failure to the caller and leave the current anchor untouched. A later retry, once the list can load, should then still land on the saved spot.

In `Column_restoreAnchor`, each step of the id walk loads the current list if it is not loaded. The list the path ends on is loaded too. Today a `loadList` result other than `Res_ok` at either point just sets `followed` to false. That sends the code into `Column_defaultAnchor`, which overwrites the anchor with the start. A failed load only tells me that loading failed. It does not tell me that the saved path is gone, so treating it like a missing id is wrong.

The fix is to return the loader's error at both sites before the anchor is touched. Skipping the list would not work, because then I could not see its children. A separate "unknown" state would not work either, because callers would have no way to act on it. An early return leaves the anchor as it was, and the caller gets 1 for out of memory, as it already does for a failed snapshot. `Column_restorePosition` probably just forwards this. Because the return value now carries something callers must handle, `Column_restoreAnchor` should be `[[nodiscard]]`. I still need to check the existing callers of `Column_restoreAnchor` so none of them ignore the result. The header comments need to describe the new failure mode.

The test should put a list with a failing loader under the root and save a path of ids 100, 300, 400. It should restore with an id count of 2, where the failing list is last, and with 3, where the path passes through it. In both cases the result should be 1 and the prior anchor's kind, list, index and offset should be unchanged. After that, swapping in a working loader should make the same restore succeed. The loader should run once, and the anchor should land in that list with the saved index and offset.